The shimmer shifter's feedback path has its own hand-written SSE2 code in two places: the paired window reads and the saturating tanh on the way out. Each sits beside a separate plain-C++ fallback. That means two versions of the same arithmetic to keep in step, no wider path on AVX builds, and nothing on non-x86 targets except the fallback. I want this code to use the project's shared SIMD layer like the rest of the DSP, with one description of each step that runs at any width. The output must stay bit-for-bit the same as the plain path.

Inside feedBack, the per-sample loop reads two crossfaded windows, half a cycle apart. When __SSE2__ is defined, it handles both as a pair of doubles in raw intrinsics. It wraps phase and phase + 0.5 once, works out distance and the triangle gain, pulls the ring position back into range with a compare-and-mask, truncates to an index, and wraps an index of size back down with an integer compare against size - 1. It then stores gains and parts to small aligned arrays. Otherwise it loops over { 0.0, 0.5 } with wrapOnce, the triangle, and ringPoint. After the loop, the output stage runs padeTanh plus the flushTiny-style flush four floats at a time in SSE, then a scalar tail.

The trouble is duplication and rigidity. The intrinsic block and the fallback encode the same maths twice, and only a reader's care keeps them equal. The tanh loop is fixed at four lanes whatever the build supports. The shared layer in dsp/simd/Batch.h already has Pairs, Load, store and flushBelow, with a width-1 form of each. So I can write each step once and let the width pick the implementation.

For the windows, I use Pairs<baseWidth> and write the arithmetic with operators plus a few named ops: greaterEqual and keepWhere for wrapOnce, abs for the triangle, less and keepWhere for the negative-position fix, then truncate and toDouble for the whole and fractional parts. Batch.h lacks some of these. I add less, greaterEqual, keepWhere, abs, and low/high on the integer pair for D2. I add matching width-1 versions over a plain Pair with a bool mask type and an int pair type. I also add Pairs::all next to Pairs::of. Whether truncate and toDouble already exist for D2 still needs a look. I keep the last wrap of the index in scalar code after pulling the two ints out, rather than adding an integer compare op. It is only two ints, and the edge case stays easy to read: a position a hair below 0, once size is added, can round up to exactly size, so anything above size - 1 drops by size. With that, the separate fallback loop goes away, because the width-1 Pair form is the fallback.

For the saturation, I write one generic lambda over a width tag. It loads y and shaped, adds padeTanh, and flushes below recirculationFloor with flushBelow. It runs at baseWidth across the bulk and at width 1 for the tail. This depends on padeTanh in dsp/Tanh.h accepting the batch types, which I need to confirm. The width-1 flushBelow is documented as flushTiny, so the tail probably matches the old scalar tail exactly. The old code used an aligned load on shaped; I have to check that Load::at is fine with whatever alignment shaped has once the step can be eight lanes. I also add belowFloor beside flushBelow at every width, as the mask form, for callers that want the condition itself.

Bit-exactness is the main risk. Gains and parts used to be narrowed with cvtpd_ps. Now they are narrowed by a scalar cast of each lane, which should round the same way. The abs mask clears the same sign bit as the old magnitude constant. The ordering of multiplies and adds has to match windowAt and ringPoint exactly. The comparison helpers in the SIMD tests may now be unused in builds with fewer widths, so I mark them [[maybe_unused]] to keep warnings quiet.

A test should run the shifter's feedback at each available width against the plain build and compare bits. That includes n values that are not multiples of baseWidth, so the tail is exercised, and phases that push a read position just below zero, so the rounding-to-size wrap is covered. It should also check that tiny sums under recirculationFloor come out as exact zeros.